Much of the Qt code and tests is laid out by hand, and that layout no longer matches what the project's clang-format configuration produces. Lines break early, so signatures wrap when they would fit. Brace-list lambdas inside ModalScript calls are indented in several different ways. Short switch cases sit on three lines, and includes are out of order. A formatter run therefore rewrites untouched files, and review diffs fill with whitespace noise. The code should be reformatted to the configured style, with no change in behaviour, so that running the formatter leaves the tree unchanged.

In the meet chooser test, the two ModalScript constructions begin the initializer list on the same line as the opening parenthesis. Each lambda body is then indented to line up under the first brace. For the dialog steps this puts a one-statement body such as typeFileName(dialog, ctl + u"/dr_kyo.ctl"_s) on a line of its own, when it fits after the lambda header. This is the look of code formatted with a narrower column limit or with different lambda rules. The current configuration wants the whole braced list to break after "ModalScript browse(" and sit one level in. Each pair that does not fit on one line then puts its key on one line and the lambda on the next, and the lambda stays on a single line when it fits. The message-box step in the second test has two statements, so its body keeps its own block, indented under the lambda.

I would rather run clang-format across the tree than reflow these calls by hand. Hand edits would drift again. The same pass also joins signatures in MeetChooser and spreadLabel that now fit on one line. It puts short switch cases on one line each, for example "case kSwitchOn: return Qt::Checked;". It sorts the ui/deskstrip.h include into place and spreads the kFaults initializers one field per line. All of that belongs in the same formatting sweep, so no file is left half-formatted.

Nothing in the logic may move. The order of the script steps, the object names "meetChooser" and "meetFileDialog", the click targets cmdChoose and cmdCancel, the captured warning text and the paths typed must all stay identical. No new test is needed, because the existing tests are the check. They should still pass, and a second formatter run should produce no changes.